A hostile or broken SMTP server can keep SendMail busy far longer than the wait the caller passes. It can send the lines of a multi-line reply one at a time, each just before the per-line wait runs out, for hundreds of lines. It can also answer every command just in time across a long dialogue, for example one with many receivers. The call should end within a bound that follows from the caller's wait, whatever the server sends. A reply with far too many lines should fail with its own clear message rather than as a timeout.

Today the first line of the greeting and of each reply to a command sent through Expect or Hello gets the caller's timeout, through WriteCommand or the greeting's ReadLine. Every continuation line in MoreLines then gets a fresh wait of its own: kMoreLinesWaitMs, 5000 ms, after a command, or the whole caller timeout for the greeting. The loop stops only at kMaxReplyLines, 512. A server that drips one "250-" line just inside the wait can stretch a single reply to 512 times that wait. A server that answers every command just in time makes the total grow with the number of commands. EHLO, MAIL, one RCPT per receiver and DATA each get a full timeout, so the caller's number bounds nothing about the whole call.

My fix is two deadlines. The first is a reply deadline, set when a reply starts. All of that reply's lines share it, so a multi-line reply gets one wait in total instead of one per line. The second is a call deadline, fixed at construction to timeout times kCallWaits (8). Every reply deadline is clamped to it. Left() gives the remaining milliseconds to pass to ReadLine and WriteCommand. I check Left() != 0 before each read rather than hand the I/O layer a zero wait, because I'd rather not rely on whatever zero means there. The greeting moves into a FirstLine helper so that it starts its reply deadline the same way Command does. MoreLines then loses its wait parameter and kMoreLinesWaitMs goes away.

I could instead keep a per-line wait and lower it, but that still multiplies by the line count. I could also cap only the line count, but that leaves the many-commands case open. Lowering kMaxReplyLines to 64 is still worth doing, because EHLO lists only a dozen or so lines. Hitting that cap gets its own message, "EMAIL: the server's reply has too many lines". A server that floods lines quickly is a different failure from one that stalls, and the caller should be able to tell them apart.

The end of the data is the exception. The reply to "." can legitimately take a while after a large message, and the message's size is the caller's choice, not the server's. So I set CallDeadline to -1 before that command and let it run on its own kEndOfDataWaitMs. That happens after the body has been written, so the body write is not affected by the reset. For a negative timeout, CallDeadline is -1 and StartReply with a negative wait falls back to it, so reads stay unbounded as before. A zero timeout now yields an already-expired reply deadline. I should check whether any caller passes 0 meaning "no wait".

Nothing outside DIALOGUE needs new signatures. Expect and Hello just call MoreLines() without an argument. Every failure path still sets Error, which the fail() lambda presumably copies into the caller's reply buffer.

A test should run scripted hostile servers in three modes. The first drips continuation lines and must end with "Timeout reading server reply" within a few seconds of a 2000 ms wait. The second floods lines and must end with the too-many-lines message in the same bound. The third answers each step slowly, with enough receivers that the per-command waits add up (twelve extra). It must hit the timeout message within roughly eight waits plus some slack.